Whether drawn shapes wait to be blended by the band threads depends on a picture's work coming near the threads' work limit. That "near the limit" threshold is written out as the same expression in two places: the wait decision and the cost accounting. If one is changed without the other, the two parts disagree. There is also no test for the behaviour it serves: pictures of large filled shapes should wait for the threads, and crowds of small rings should be blended as they are drawn. I want the threshold defined once and that behaviour covered by a test.

Today `PendingShapes::waits()` returns true at once when `shapeWorkPerThread()` is positive, as it is for tests. Otherwise it computes a local `near` as three quarters of `kMinWorkForThreads`. It returns false when both `lastWork_` and `drawnWork_` are below that, and in every other case defers to `cost_.threadsPay()`. Separately, `countCost` passes `std::max(lastWork_, kMinWorkForThreads * 3 / 4)` to `cost_.count`. The two copies have to stay equal, because the cost model should measure against the same floor at which shapes start to wait. Nothing ties them together.

I will add a named constant at namespace scope right after `kMinWorkForThreads`. The remark about leaving some room, so that a picture around the limit does not flip back and forth, moves onto that constant, and `waits()` keeps only the part about work adding up from picture to picture. A member function or a local copy in each function would keep the value apart from the limit it derives from. A constant next to that limit documents the relation in one place. The integer expression is unchanged, so behaviour is identical in both callers. I also tidy a spare line break in the header comment of `setShapeThreads` and add a blank line before `full()`.

The test should set four threads and draw three pictures on a 1920 by 1080 bitmap in two cases: 250 filled circles of radius 150, and 4000 stroked rings of radius 30. It should check that the bitmap is painted, then assert that `waits()` is true for the fills and false for the rings. It must restore the default afterwards with `setShapeThreads(0)`. The test needs `PendingShapes.h` and a way to reach the pending shapes from a bitmap. I still need to check that `pendingShapes()` and `waits()` are accessible from a test.